The moon series accuracy tests overlap and still leave a gap. One test compares the library's picked evaluation with the term-by-term std::sin evaluation, densely over 1900–2100 and sparsely over the years 100–9999. Another compares every kernel the processor can run, but only at random instants. So the narrower kernels are never checked on the dense modern-era grid, and the picked kernel is checked twice. I want a single test that holds every kernel to the same 1e-9° bound over both the dense and the wide-range samples. It should also confirm that the library's entry points really are the picked kernel.

Today two tests cover the same ground. FastEvaluationMatchesPlainEvaluation calls only the library's entry points: MoonLongitudeSeries, MoonLatitudeSeries and MoonParallaxSeries. It compares them with their Reference counterparts at 20,001 dense instants over T = −100…100, staggered by 1e-7·(i % 7), and at 10,001 evenly spaced instants over T = −1900…8000. It tracks the worst differences and prints them. EveryKernelMatchesPlainEvaluationAtRandomInstants loops over MoonSeriesKernels(), the picked kernel and the narrower ones, and includes the fused ecliptic evaluation. It tests them only at 20,000 instants drawn from a seeded mt19937_64 over the same wide span.

The gap is this: a narrower kernel that goes wrong only on the dense 1900–2100 grid would pass. The picked kernel, meanwhile, gets checked twice through two different harnesses with their own bookkeeping (the Worst struct and its check lambda). Keeping both means keeping two accounts of "within 1e-9°" in step.

I would rather fold the dense grid into the kernel test than add a dense pass to each test. The kernel loop already compares every output of every kernel, fused ones included. It only needs more instants. So I build ts as a growable vector: first the 20,001 dense grid points, generated exactly as before, then the 20,000 random instants from the same seed 20240615 and the same uniform distribution over −1900…8000. I compute the reference longitude, latitude and parallax once per instant into matching vectors. The kernel loop then indexes over ts.size() with std::size_t instead of a fixed kInstants, and its comparison and printing stay as they are.

The old evenly spaced far grid goes away. The random instants cover the same span, and uniform spacing adds nothing the random draw does not. The per-component printout of the old test also goes, because each kernel already prints its largest difference.

One thing gets lost in the merge: the old test was the only place that checked the public entry points against the plain evaluation. To keep that, I assert that MoonLongitudeSeries(1.5) equals MoonSeriesKernels().front().longitude(1.5). Together with the existing check that MoonEclipticSeries(1.5).longitude matches MoonLongitudeSeries(1.5), this ties the entry points to the front kernel. The check is exact equality, not a tolerance, because the same code should run. If the front of the list is ever not the picked kernel, that line fails and says so. I'll add a short comment that the entry points are the picked kernel.

For edge cases, the old test wrapped longitude differences with std::remainder(…, 360). I want to confirm that the kernel loop's error expression handles a wrap near 0°/360° the same way; it probably does, since it already passes at random instants over the full range. The far end of the range matters most: near T = ±8000 the arguments reach about 2e8°, and one rounding of x/360 is worth a few 1e-10°. The 1e-9 bound has to hold there for every kernel, not just the picked one. I'll move that explanation into the merged test's comment. The staggered dense offsets stay, so the grid doesn't land on the same phase pattern. The merged test then pins down three things: every available kernel is within 1e-9° of the plain evaluation on both sample sets, the kernel list is non-empty, and the public functions are bit-identical to the first kernel.